The mpv-based player can play, pause, stop and seek from its bar, but users cannot change volume, mute, change playback speed or watch full screen. Sound stays at the core's starting level and there is no way to hear it quieter or to skim a recording faster. The player should offer volume and mute, speeds from half to double with voices keeping their pitch, and a full-screen mode that Escape or a double click leaves. These controls should also be reachable from a right-click menu on the picture, and the settings should carry over from one file to the next.

Today the player class hands mpv a fixed volume of 50 and speed 1.0 through its core options. It exposes play state, length and error text, and nothing lets a user touch those settings afterwards. The bar only knows play, pause, stop and the position slider. I will keep volume, mute and speed as members starting at 50, false and 1. Setters clamp the values, push them to the core and echo them back to the bar. Because the player owns the values and the core does not, they survive opening the next file.

Speed is the delicate one. Positions the player reports come from its own clock, so setSpeed must also change the clock's rate, or readings at 2× drift from the media. I clamp to 0.5–2 and ignore non-finite input. I also turn on mpv's audio pitch correction so voices keep their pitch. For full screen, moving the view into its own top-level window looks simplest, but it would probably cost the picture its render context. Instead I hide every visible sibling on the way up to the window and remember them as QPointers in case any are destroyed. Then I make the window full screen and restore its previous window state afterwards. Escape and double clicks reach me through an eventFilter override on the root, the picture area and the picture itself. The context menu is built fresh each time and its caller owns it.

A test should move the volume slider and check volume(), click mute, and trigger the 2× menu entry. It should check clamping for 3 and 0.1, and confirm that positions advance at roughly twice wall-clock pace at 2×.